The sum reducers for integer and float lists currently parse the whole text into a list and only then add the elements. That builds an intermediate list that is not needed. Sums should be computed while the text is read, with the same results and the same failures as reading the list first and then summing it in list order. Tests should cover the boundary cases near overflow.

Right now seq_reduce_sum_int calls sumImpl(parseInts(list)), so every element is first stored in an arena vector. I want the sum to happen during the scan instead. readPiece currently pushes into an ArenaVec. I'm generalising it to hand each value to a callback, which lets the same loops feed either a list or a running sum. Ordering of errors is the subtle part. If I raise an overflow at the moment it happens, then "9223372036854775807,1,x" would report overflow, but summing after the read reports the bad piece x. So the checked sum only records the first overflow, and the reader raises it once the whole list has been read. Float sums have no checking and must stay bitwise equal to +0.0 plus each element in order.

In this test file, each table text gets compared between readIntSum and a model. The model reads the list with modelReadList, starts from the first item, and applies checkedAdd to each later item. The new table entries cover the boundaries. "9223372036854775807,1" overflows. "9223372036854775807,1,-1" still counts as an overflow even though the end value would fit. "9223372036854775807,1,x" must fail on x first, and "-9223372036854775808,-1, 99999999999999999999" must fail on the out-of-range piece. Other entries cover the negative limit and 2^62 plus 2^62.